The error messages produced while backing up a workbook cannot be translated. They are built as fixed English literals, so a user running Korrin in another language still gets English text for failures such as being unable to read the workbook, write or name the copy, or open or flush the backup folder. The operating-system reason appended to each message also needs to come through in a form that suits the user's language. These messages are what a user sees when a backup fails, so they should appear in the same language as the rest of the interface.

In the workbook backup code, every failure message is built with QStringLiteral and then filled with arguments: "cannot read the workbook: %1", "cannot write the copy: %1", "cannot name the copy %1: %2", "too many copies of %1 in the folder", "cannot open the folder %1: %2", "cannot create the copy in %1: %2" and "cannot flush the folder %1: %2". Because these are literals, Qt's translation tooling never extracts them and no translator can touch them. The local systemError helper turns errno into text by passing std::strerror through QString::fromLocal8Bit. That is a raw C-library call, and the same small helper is copied into several other files.

The fix has two parts. I wrap each message in QCoreApplication::translate so the strings become extractable and get looked up at runtime. I also route systemError through the shared Excel::systemErrorText(errno). The backup folder code, the temporary-file code and the attribute-keeping code are getting the same treatment, so each file's systemError stays a thin one-line wrapper and all the decoding of error text lives in one place. The systemerror.h header and QCoreApplication need to be included here.

I use QCoreApplication::translate and not tr() because these are free functions inside an anonymous namespace plus the plain function backUpWorkbook. There is no QObject and therefore no tr(). Choosing the context matters. The backup-folder code uses "Run" for its messages, while the temporary-file and attribute code use "Excel". Backups belong to the run-level machinery, so I use "Run" here as well. That way identical strings such as "cannot read the workbook: %1" share one translation wherever the backup code raises them, both in copyContent and after the fstat in backUpWorkbook.

The order of evaluation needs a check. systemError() reads errno, and it is called inside .arg() after translate() has already run. translate() could in principle touch errno while it looks up the catalogue. Existing behaviour already calls the QString machinery before reading errno, though, and Excel::systemErrorText only gets errno when systemError() runs after translate(), so this ordering stays as it is. I leave the placeholders exactly as they are, %1 and %2 with the same arguments, so translators can reorder them and the untranslated text reads the same as before. The chained .arg(candidate, systemError()) form keeps working unchanged.

Control flow stays the same. The EINTR retries, the EEXIST loop in nameCopy, the fchmod/fsync check and the directory fsync keep the same conditions and the same early returns. Only the text assigned to *error changes, and only by going through the translator. With no translator installed, translate returns the source string, so the English output stays the same. Any difference in the error reason depends on what systemErrorText produces, which is worth a look.

A test should install a QTranslator with a "Run" context entry for one of these messages, for example opening a folder path that does not exist, and check that backUpWorkbook puts the translated text, with the folder name substituted, into the error. A second check should run without any translator and confirm the English message still has the form "cannot open the folder <path>: <reason>". The translation files also need regenerating so the new "Run" strings appear in them.